Looking up each audio file's identity in the indexed-sheet memo costs a full path walk per file. In large directories that adds up to roughly a second directory listing. Identities should come from a per-name lookup inside the already known directory, with the same results as today.

Today identity_of_locked builds directory + "/" + name and calls lstat on it the first time a name is seen. The kernel resolves every component of that path again for each file, and across a whole directory that costs about as much as listing it a second time. I will open the directory once in the IndexedSheetMemo constructor and keep the descriptor in a UniqueFd member, directory_fd, declared in the header next to kept. That member needs the unique_fd header there, and fcntl.h here. I open with O_PATH | O_DIRECTORY | O_CLOEXEC, since the descriptor is only used for lookups and should not leak into children. O_PATH is Linux-specific, which is probably acceptable for this code but worth confirming. Then fstatat with AT_SYMLINK_NOFOLLOW keeps lstat's behaviour of not following symlinks.

The descriptor is only opened when kept is true, so without a cache directory identities now stay empty. Previously they were filled regardless of kept. That is probably fine if identities only feed the cache, but the callers still need a check. If the open fails, every name gets no identity rather than an error. A test should pin down that the identity matches what lstat reports, that a symlink's own identity is taken rather than its target's, and that a missing directory yields nullopt.